Stretchy math glyphs can only grow as far as the font's largest ready-made size variant. A tall radicand gets a square-root sign that falls short of its bottom, and there is no horizontal growth at all, so braces and arrows over or under a box, and labelled arrows, cannot be set to a box's width. Glyphs should reach any requested length, using the font's part assemblies when no variant is long enough. Stretch stacks should also get their spacing from the font's MATH constants.

Today the font only offers vertical_variant. It walks the glyph's vertical variants, returns the first one that reaches the target, and otherwise returns the largest. The math table reads only the variants of the vertical construction. A radical whose radicand is taller than the biggest variant therefore gets a sign that is too short. Horizontal stretching is missing entirely. The MathConstants also lack the stretch stack values, which are needed for over/under braces and arrows.

I'll add a stretch call that takes an axis and returns a small description of the result. The result is either a single glyph (the glyph itself or a variant) or a list of parts. Each part has an offset from the start of the assembly, and the result also carries the assembly's total length and italic correction. An assembly is built only when no variant reaches the target, and only if it would come out longer than the largest variant, or longer than the glyph's own ink when there are no variants. In every other case stretch gives what vertical_variant gives, on either axis. So wherever a variant suffices the output does not change, and existing radicals stay the same unless they were too short. A has_construction query lets callers ask whether a glyph can grow along an axis at all.

The four stretch stack constants are read from the MATH table. Their fallbacks follow the limits' values, so fonts without a MATH table still space stacks reasonably. The outline sink moves out of the font source, probably so assembly drawing can share it, and that still needs a check. Radicals and centred delimiters must switch to the new result type.

Tests should pin down three things. When a variant suffices, that exact variant is chosen. A target beyond the largest variant yields parts whose span covers the target, with overlaps at least min_connector_overlap. A font with no MATH table returns the nominal glyph unchanged.